A rule file is already refused if it is larger than 1024 KiB. A short file can still define one long text with an anchor and then repeat it through aliases in references, att&ck entries or api features. The reader then copies that text once for every use and builds strings far larger than the file itself. Reading a rule should instead fail with a clear error at the line of the offending text, once the texts the rule stands for grow too large. Rules within the bound, aliases included, should read as they do today.

Today every scalar value the rule takes goes through the static Text helper or through Texts, which probably uses it for each list item. Map keys are read with pair.first.Scalar() directly. Text checks that the node is a scalar and returns a copy. Nothing keeps a running total, so each alias produces a full copy of the anchored string. The node count in nodes_ does not help here, because one alias is cheap as a node but not as text. Text is the single place every string but a key passes through, so I'll make Text and Texts instance members. I'll add a textBytes_ counter next to nodes_. Text will add each scalar's size to it, and once the total passes kMaxRuleTextBytes it will throw a Fault. The message names the limit in MiB and says that an alias counts each time it is used.

The check runs before the copy is returned, so the oversized string is never built. Keys should count too, so the map-reading loop will call Text rather than Scalar(). The scalar check before it stays as it is. I'll resolve the line with LineOf up front so the fault points at the node that is being used. In the tests that is the anchored description on line 4. The tests should use files under kMaxRuleFileBytes that overflow through references, att&ck lists and api leaves, and check the exact message. They should also confirm that 100 uses of a 1,000-byte alias still read as 100 full references.